When a folder can't be listed, the "not allowed" message partly depends on whether the system's error text contains "denied". That breaks on translated systems and misfires on unrelated errors. The message also names Windows wrongly. Decide by the error's number, and use neutral wording.

Right now `_mustBeReadable` catches the `FileSystemError` from `fs::isEmptyFolder`. It lowercases `osMessage()` and picks the "not allowed" message if the number is EACCES or EPERM or the text contains "denied". On a German system the text reads "Keine Berechtigung", so only the number saves it. An error like ELOOP whose text happens to say "denied" is wrongly reported as a permission refusal. I'll drop the text match and the `<cctype>` include. Only the number will decide: EACCES or EPERM gives the not-allowed message, which now says "This computer" instead of "Windows". Everything else gives "can't be opened right now:" plus the OS message, or `what()` when that message is empty.

I'm moving the choice into a static `_unreadable(const FileSystemError&)` that returns the `CommandFailure`. That way a test can feed it made-up errors instead of needing real permission setups. The header therefore needs `core/base/errors.h`. The test's friend struct gets a wrapper for it. The existing chmod test switches to the new wording. A new test pins down four cases: EACCES with German text, EPERM, EIO, and ELOOP with "denied" in the text, which must fall through to the generic message.